Recorded values of a book entry are rebuilt into a fresh JSON object every time they are read, even when they already carry the table's exact column names, as this program's own books do. That is needless work per entry in lists that read many entries, such as the history. Values already named correctly should come back exactly as read. Only a server's lower-case names, or names of columns the table no longer has, should still be remapped.

Today recordValues parses the text and, when a table is given, walks every key. It resolves each one through table->column() and builds a new object under the column definitions. The lookup seemingly matches a server's lower-case names too, since those are the case that needs remapping. For this program's own records, every key already equals c->name, so that loop probably just copies the object. I plan a cheap pre-check: scan the keys, stop at the first one that has no column or whose name differs from c->name, and return raw unchanged if none does. An empty object passes the check and comes back as is.

Before relying on this, I still need to look at the rest of the loop body and the truncated pres out-parameter. If the loop converts values or sets that flag, the shortcut would skip it, and the early return would need to do the same. A test should pin down three things: exact-named input comes back identical, lower-case keys are renamed to the column names, and a key for a dropped column still takes the rebuilding path.